Exec appears to drop arguments past the first 32 when it starts a program, so longer command lines reach the child truncated. Every argument in the command string should reach the program, and a regression test should check that the whole command line arrives.

Exec takes a single command string, a working directory and two further numeric arguments, and on POSIX it probably splits that string into an argument vector before starting the child. The suspicion is that this splitting fills a fixed array of about 32 slots and silently stops there. Any caller that builds a long command line would then lose arguments without being told. The fix should size the argument vector from the command itself rather than raise the constant, because a bigger fixed limit would fail the same way later. I still need to read the splitting code to confirm the cause before changing it.

The test should use a count clearly above 32, say 40, so it fails today. It starts this test binary in a temporary directory using its absolute path, in quotes so quoting is exercised too, with the --child-count mode and 40 numbered arguments a1 to a40. It expects Exec to return 1, and count.txt to hold exactly "40". That pins the arguments that arrive, not only that the child ran. The --child-count handler needs checking so that it writes a count of only the arguments after the file name.